Two parts of the program each decide on their own whether a folder can be trusted to hold private files, and whether `XDG_RUNTIME_DIR` names a usable runtime folder. The job-folder code and the single-instance code answer these questions differently. One opens the folder without following links and compares the owner with the effective user. The other uses `lstat` and compares with the real user. Only one strips trailing slashes from the variable. I want both places to apply one rule, so a runtime folder that one accepts is not rejected by the other. The single-instance code should still report the same reasons when a folder is refused.

Today `runtimeJobFolder` reads `XDG_RUNTIME_DIR` with `getenv`, strips trailing slashes and insists on a leading '/'. It opens that folder with `O_NOFOLLOW | O_DIRECTORY` and checks that its owner is `geteuid()` and that it has no group or other bits, without changing its mode. It then makes `tavrin-jobs` relative to the open descriptor. Finally it reopens that folder and checks it again, this time tightening it to 0700 if it is ours but open. A separate `isOwnPrivateFolder(path)` does the open-and-check with tightening for other callers. Meanwhile `SingleInstance` has its own `unsafeBecause`, built on `lstat` and `getuid()`, and its own reading of the same variable with only a leading-slash test. These are the same decisions written twice, and they already disagree on ownership and slash handling.

I want one shared place that does both jobs. The first is a check of a folder relative to a descriptor, with an optional close-to-others step. It returns a verdict (ok, unreadable, not a folder, other user, open to others) along with the errno and mode, so `SingleInstance` can keep its messages. The second is a lookup of the runtime folder that yields it only when it passes that check. A plain boolean helper would not do, because `SingleInstance` needs to say why a folder was refused. Keeping both copies and only fixing their differences would let them drift apart again.

With that in place, this file shrinks. `isOwnPrivateFolder(path)` becomes a thin wrapper over the shared check with close set to true. It keeps its errno contract: the check's own error when the folder cannot be read, `EPERM` for every other refusal. `runtimeJobFolder` asks for the runtime folder, joins `JobWorkFolder::kRuntimeFolderName` onto it, and runs `mkdir` with 0700, tolerating `EEXIST`. It then runs the wrapper on the joined path. The hand-held base descriptor, `openFolder` and the `<cstdlib>` include go away. The base folder check probably moves into the runtime lookup; I need to confirm that it rejects a base folder that is open to others, as the old code did, rather than closing it.

Edge cases to keep in mind. The variable may be unset, relative, or carry trailing slashes. A file or link may already stand at `tavrin-jobs`: `mkdir` then gives `EEXIST`, and the check must refuse it rather than follow the link. An existing job folder may have mode 0755, and it should come out 0700. A folder owned by someone else must yield `EPERM`. When `mkdir` fails for another reason, such as `EACCES`, the result must be nothing. On the `SingleInstance` side, the switch covers every verdict. Moving from `getuid` to whatever the shared check compares against may change behaviour when the real and effective users differ, so that is worth a look. The build files probably need the new source added, and that should be checked.

Tests should cover `runtimeJobFolder` with:
- the variable unset
- the variable relative
- the variable with a trailing slash
- a runtime folder that is open to others
- a pre-existing link at `tavrin-jobs`
- a regular file at `tavrin-jobs`
- a loose-mode job folder, which should be returned and left at 0700

For `unsafeBecause`, tests should check that each verdict still produces the same text, including the zero-padded octal mode.